Some test files no longer match the project's automatic formatter. In the pane indicator tests, a few statements run past the column limit or break oddly, such as a long TChartObjectContext initializer and an EXPECT_EQ with a ternary spread across hanging lines. The formatting check should pass on these files with no change to what the tests do, so that real edits are not buried in formatting noise.

The pane indicator tests have two statements the formatter wants laid out differently. One is the brace initializer that builds a TChartObjectContext from two nulls, the window body's TimeAxis, the set's PriceAxis and two more nulls. It sits on one line that is too long. The other is the EXPECT_EQ that compares the first view's SignalHolder with after[0] or after[1], picked by whether after[0]->FrameUniqueID equals 47200.5. Right now its ternary is pushed far to the right. I will rewrap the initializer so its six elements form aligned columns over two lines, and move the ternary under the opening of the EXPECT_EQ arguments, where it fits on one line. Both are whitespace-only changes, so every argument, its order and the comparison stay the same.

The formatter flags other test files for the same reason, so I will reformat them in the same pass rather than fix one file by hand. In the object-command tests, that means breaking the test::TLiveChart constructor calls that take a lambda, and wrapping the long SetMessageBoxHandler call. I will not restructure anything or change expectations. No new test is needed. What must hold is that the formatter's check reports these files clean and the existing tests still build and pass as before.